When a headless run of a script stops because a wait ran out, all the caller learns is that a timeout ended it. Nothing says which wait it was. For a bench report, such as one line on standard error or a test report entry, a timeout should say which script line gave up (counted from 1), what reply it was waiting for, and how long it waited.

Right now, when `m_askOnTimeout` is false, `waitForReply` sets `m_endedByTimeout` and `m_end` and returns, so `endedByTimeout()` is the only trace left. `waitForReply` only gets the line text and its argument, not where the line sits, so it cannot report a line number. I'll pass `lineStart` down from `processLine`, the same way `loop` already gets it. I'll build the message once, at the point of timeout, in a new `m_timeoutReason`. `run` clears it along with the other per-run state, so a later run that succeeds doesn't report an old reason. The message looks like 'line N: no reply containing "X" within S s'. The "containing" part is dropped when `t.written` is empty, and the tag is trimmed.

For the line number I count CRLF pairs in `m_work` before `lineStart` and add one. That only works if `m_work` keeps the file's line ends. Loop counters are rewritten in place without changing the text's length, so the offsets still match the file. I'll add a comment saying so. An LF-only file is probably converted before it gets here, and the script reader should be checked to confirm that. A test should pin down three things: the line number for a wait that is not on the first line, both forms of the message, and that the reason is empty after a run that does not time out.